The report-writing code in the clean step sits in the global namespace, next to the rotate, sweep and compress code that is there too. Its names can collide with theirs and hide which module owns what. The report functions should live in the clean module's own namespace, keep their behaviour, and keep building cleanly.

Right now writeReportFile, printReport and printText are declared and defined at global scope. They can still use LogDirectory, createUnderFreshName and shownPath unqualified, probably because those core names reach global scope some other way. The file already has using-declarations for ovix::core::String and WString, and platform:: is spelled out. I want to wrap both the header and the source in ovix::clean. That should go together with rotate, sweep and compress moving into their own namespaces, and it looks like those core helpers stop being reachable unqualified. So inside the new namespace I will write core::LogDirectory, core::createUnderFreshName and core::shownPath. I could add more using-declarations at the top of the file, but explicit qualification makes it clear where each helper comes from. I will keep the two existing String/WString usings.

The anonymous namespace holding print, and reportNameFragment if it sits there too, ends up nested inside ovix::clean. That is harmless. Reaching platform:: unqualified from inside ovix::clean still needs a check. Callers of these three functions, probably the program's main driver, now have to name them ovix::clean::writeReportFile and so on, so I need to find and update every call site. Behaviour does not change. Building without errors is the real test, plus the existing report tests with the new qualified names.